When a desk's record copy has to be written again, its old copy is supposed to be made unreadable first. Today that only happens when the append is found once, in one piece, at a cell boundary, and only while the lock is still held. If another desk appends identical bytes at the same moment, or a split write lets another desk's bytes land in between, or the lock is lost, the old copy stays readable and can lend values to other records. A twin copy can also be taken as this desk's record. Every part of a desk's own copy should always be made unreadable.

Right now `MakeCopyUnreadable` does nothing unless `landing.readBack` is set and `landing.at` falls on a cell boundary. When it does act, it first checks `stillHeld` and returns `kLockLost` if the lock is gone. Otherwise it rewrites the cells at `landing.at`: each name field is filled with `kUnreadableName`, the last-character word is zeroed, and the file is flushed. So the copy is neutralised only when the file layer knows for sure where it landed, and only while this desk still holds the lock.

That leaves three holes. First, another desk may capture the very same values and pick the same record number without a lock. Its copy is then byte-for-byte ours, landing just before or just after. The append reports more than one copy, `readBack` is false, and our copy stays readable. Worse, `ReadUnderItsNumber` can fall through to comparing `ReadRecordValues` with `ValuesOfCells` and accept the twin as our record. Second, a mount can split the write so that another desk's bytes sit between our pieces. Then `readBack` is false, and those pieces stay too. Third, if the lock is lost, we return before touching the copy at all. Yet those are our own bytes, and a desk that took over the lock may have written its record under the same number, so our leftover copy can fill that record's empty fields.

I don't want to keep patching the single-position rewrite. Instead I'll locate the copy's parts by content. I read fresh bytes starting one cell before the count, so a partial cell there is seen together with the cell it follows. I read up to `kCopyReach` (4 MiB) plus twice the copy's length, bounded by `FreshLength`. A pure function, `EditsMakingCopyUnreadable`, takes that window, its offset, our cells, the record number, and a `CopyLanding` description. The description holds the count, the known position when exactly one copy was found (else -1), and whether the copy was found twice. It returns the edits to write.

Keeping the search pure means it can be tested without racing processes. The cell-padding helpers (`PaddedCell`, `PaddedRecord`, `GoesOnWith`) leave this file as well. They probably belong with the new edit logic in `value_patches.h`, since finding parts that straddle another desk's cells needs the same reasoning.

Two call sites change. `ReadUnderItsNumber` must return false whenever `landing.copies > 1`, because a copy found twice may read correctly only thanks to the other desk's twin. In `AppendAtTheEnd`, making the copy unreadable no longer depends on the lock. The `stillHeld` check moves after it, still setting `kLockLost` and returning. Edge cases to keep in mind: a count at offset zero, where the window start is clamped to 0; a window that ends at the file's end; and parts that are not cell-aligned. The edit function has to handle all three.

Tests should pin down the file layer's `copies` count: once in one piece, twice when identical bytes land before or after, and zero when split with foreign bytes between. They should also pin down `readBack` and `at` in each of those cases, and `ReadFresh` returning what the file holds, including bytes another client appended and nothing for out-of-range offsets. At the capture level, two desks writing the same values under the same number must leave each told record reading its own values alone and every other record from 3 on empty. Sharing the order-fixture cell encoder in the test helpers lets both suites build those cells.